Several platform source files each carry their own private copy of ASCII case-insensitive string comparison helpers: prefix, suffix and whole-string matching. The copies differ slightly and can drift apart. One shared implementation is wanted, so that every caller compares names, extensions and settings keys the same way.

In the shell-open code, StartsWithoutCase lowers only the characters of `text`. It then compares them against `prefix` as given, so it quietly assumes every prefix is already lowercase. EndsWithoutCase reuses it on the tail. Folders defines its own LowerAscii and SameWithoutCase, IniFile defines its own LowerAscii, and IniFile's SameName inlines the loop after trimming. These are three near-identical copies with a subtle asymmetry in one of them. I'll move them into a single platform header, AsciiCase.h, which all three files include, and delete the local copies. SameName then becomes a trim followed by the shared SameWithoutCase.

In the shared versions I plan to fold both sides. That matches current behaviour as long as the shell-open callers pass lowercase literals, and I still need to check those call sites. HoldsControl and the other helpers stay local. A test should pin down these cases: empty inputs, a prefix or suffix longer than the text, mixed case on both sides, and bytes outside A–Z, including non-ASCII, compared unchanged.